Each frame, every OpenGL render pass hands back a freshly allocated list of its input images. Some frame-graph bookkeeping also uses containers that allocate, such as a hashed map for a pass's inputs and an ordered set. Per-frame heap churn on the render path should go, with inputs delivered into storage kept between frames.

Right now RenderPassOpenGL::Setup does `inputs_ = GetInputs()`, and every override returns a std::vector by value. RenderPassFFGL returns a copy of `inputs_` and IMGuiGLPass returns an empty one. So each frame builds a new vector, and the old buffer of the base's `inputs_` is probably freed on assignment. The fix is to change the pure virtual so it fills a caller-owned vector: GetInputs(std::vector<FrameGraphImage>&). The base then passes its own `inputs_`, whose capacity stays from frame to frame. In the FFGL pass, copy-assigning `inputs_` into the out parameter reuses the target's capacity. IMGuiGLPass must clear() the list rather than leave it alone, because the base reuses the same vector and would otherwise see last frame's entries.

Every override has to change together: the FFGL pass, the ImGui pass and the TestGLPass in the tests. The same idea applies elsewhere. InputImageMap becomes a vector of pairs searched linearly, since a pass has only a handful of inputs, and earlyTransitions_ becomes a kept vector. A test should check that inputs arrive in RenderGL order across several frames, and that a pass whose inputs go from some to none really ends up with none.